When the statistics window reads a model shift file with nine rows while a plan of fifteen experiments is in force, it changes the plan's run count. Command10 ("4-2") then scores nine experiments of a fifteen-run plan instead of rejecting the mismatched file. The plan should keep its fifteen runs. "4-2" should refuse the file with its usual count-mismatch message, so results are never computed on a truncated plan.

The statistics window (Form6) reads a shift file through its Command4 button ("Смещение в файле ="). That read probably writes the file's row count into the shared Stat.RunCount, the same global that the plan created on Form15 relies on. So after the read, the fifteen-run plan from createPlan with factors 1, 2, 4 silently becomes a nine-run plan. Its own count check in Command10 no longer sees a mismatch. The fix I want is for the statistics window to hold the count it reads locally, or to keep it in its own state, rather than overwrite Stat.RunCount. I prefer that to re-deriving the count in Command10, because other code probably trusts Stat.RunCount as the plan's size. I still need to look at which Form6 paths read the count back, so they use the local value.

The test sets up a single plan file with unit factors and uniform weights. It creates the plan, confirms RunCount is 15, and writes a series of runs. It then opens Form6 and types "1" into Text28 before clicking Command4. It asserts that RunCount stays 15. After that, clicking Command10 must produce exactly one box with the text "К-во экспериментов в плане не равно к-ву в файле \r\n\\Plan1\\Celvan1Ras.dat". The test needs to include the Form6 header.